Each public entry point that touches an EEPROM record checks for a null entry on its own before opening the bus. okt_eep_read_modinfo, okt_eep_write_modinfo and okt_eep_write_record all repeat that check. The bus-opening helper assumes it is never handed a null pointer. This is fragile: any new caller that forgets the check dereferences null. I want null-entry handling to live in one place. Callers should see the same results as today: -1 from read and write, and OKT_EEP_WRITE_NO_ENTRY in the write report.

Right now open_entry_bus dereferences entry->bus with no guard. It returns 0 with the bus open, -2 for a bus index at or past BUS_COUNT, and -3 when the device will not open. okt_eep_read_modinfo and okt_eep_write_modinfo each test for null first and return -1. okt_eep_write_record tests for null to set OKT_EEP_WRITE_NO_ENTRY, then maps -2 to OKT_EEP_WRITE_BAD_BUS and anything else non-zero to OKT_EEP_WRITE_BUS_NOT_OPEN. The null check is really part of deciding whether an entry can reach a bus, so it belongs in the helper that already reports why it can't.

I'll have open_entry_bus return -1 for a null entry and document that next to the other codes. The two modinfo functions already hand any non-zero result from the helper straight back to their caller, so they can drop their own checks. They will still return -1 for null. okt_eep_write_record turns into a switch on the helper's result: -1 gives NO_ENTRY, -2 gives BAD_BUS, and the default gives BUS_NOT_OPEN. The default keeps -3 and anything unexpected on the same path as before. The report is still initialised before the switch, so all other fields stay as they were.

One edge case matters: -1 must not overlap any existing error code from open_entry_bus, and it doesn't, since only -2 and -3 exist. Any other callers of open_entry_bus in the project probably need a look, so they don't treat -1 as something else. Tests should cover three things. Null passed to read and to write returns -1. okt_eep_write_record with null reports OKT_EEP_WRITE_NO_ENTRY. Bad-bus and unopenable-bus entries still report BAD_BUS and BUS_NOT_OPEN.